Selecting a height in the point-info dialog's height combo box takes effect at once, so browsing the options changes the chart point as a side effect. The height should apply only when the user confirms it, so picking an option alone changes nothing.

Today the test sets ComboBoxHeight to index 3 on the info dialog and then moves straight on to the options checkboxes. It relies on the height being picked up from the selection by itself. Once the dialog waits for an explicit confirmation, this test would quietly keep the old height, and whatever it checks later would fail or test the wrong thing. So besides the dialog change, which still needs to happen elsewhere, the test has to do what a user now does: pick the index, then click the confirm button, named ButtonApplyPoint. I'll reach it through the existing named<> helper, which means adding the QPushButton include.

I'm keeping the rest of the test as it is: the organisation text, the checkboxes and EditTmax. The click goes right after setCurrentIndex so the order matches a real user. The dialog's object name has to be exactly ButtonApplyPoint, or named<> will probably not find it. It would also be worth a separate check that changing the combo box without clicking leaves the height unchanged, since that is the behaviour being asked for.